When a watched file keeps its size but changes somewhere in the middle, the whole document is re-indexed from scratch. Only the part from the first changed fingerprint block onward should be rescanned. The unchanged prefix should be reused, so large files with late edits reload quickly.

Today the same-size path compares every fingerprint block against base. Any mismatch throws the whole result away, and everything is rebuilt. I'm turning that comparison into a search that returns the first changed block. A new DocumentBuilder constructor takes base's first lines as they are and continues reading from source. To do that, the builder needs its fingerprint store seeded with base's hashes for the blocks already covered. Re-hashing those bytes would defeat the point. So FingerprintWriter gets a CopyFrom that copies the first `blocks` entries of another Fingerprints into store_.hashes_ and sets tail_.blocks to match. I copy the hashes directly rather than replaying Add over the old data.

Edge cases matter here. Reserve can fail, or it can leave the capacity short of `blocks`. Either case must throw std::bad_alloc before std::copy writes past the buffer. Also, `blocks` must not exceed what `other` actually holds. I still need to check that the constructor only asks for blocks fully inside the kept lines. A test should seed a store from another, keep adding data, and confirm the resulting hashes equal those from hashing the whole file in one pass.